The helper `finished` sets up rows for shipping tests, but its insert into `mnf_app.app_spec_ship` is indented differently from the `Fixture::exec` calls around it. It should follow the same layout so the fixtures read consistently and later edits do not bring in unrelated whitespace churn.

Right now `finished` calls `Fixture::exec` with `QStringLiteral` on the same line. The `.arg` chain is then pushed to an odd column that lines up with the string but not with the call. The next call, the insert into `stk_stocks.stock`, already breaks after `Fixture::exec(` and indents the `QStringLiteral` and its arguments one level deeper. I want the `app_spec_ship` insert to match it. The SQL text stays the same, as do the four arguments and their order: `request`, `Shelf`, `colour`, `ordered`. So nothing changes at runtime. The string is too long to fit after the opening parenthesis, so breaking there is the only layout that matches the neighbours.

The same misaligned pattern shows up in `finishedLine` for its `stk_stocks.spec_out` insert, so I will lay that out the same way at the same time. These fixtures probably back tests around shipping from stock, which is being touched elsewhere, so keeping them tidy now helps. No new test is needed. The existing tests that use `finished` should pass unchanged, because the SQL and its parameters are unchanged.